Somewhere in the app a place asks for the "desktopcomputer" symbol, but the icon lookup has no entry for it, so nothing sensible is drawn there. That name should resolve to a monitor-style outline icon, consistent with the other mapped symbols.

The function symbolTable() builds a static hash that maps SF Symbols-style names like "circle.fill" or "cube.fill" to a local icon name, a Style, and a trailing integer. A name that is not in the table has no mapping. "desktopcomputer" is not there. What the lookup does on a miss, whether it draws a blank, a fallback or a warning, still needs a look. The fix is one more entry that maps "desktopcomputer" to the "monitor" icon with Style::Outline and 0, the same shape as its neighbours. I place it in alphabetical order between "cube.fill" and "drop.fill".

I could special-case the name at the call site instead, but keeping every name translation in this one table is the pattern the code already follows. I also need to confirm that the "monitor" icon asset really exists in the bundled set. A small test should check that looking up "desktopcomputer" returns "monitor" with the outline style.